When a side is backed by a folder pair list, deleting from the delete-list dialog only knows one stop folder per side, and copying only one target root. Items in the list's other trees are then refused as outside the tree, and their empty parent folders are not cleaned up. Deletion and empty-folder removal should respect every tree the side covers.

The dialog's Init today sets a single StopRoot. It uses RootFolder[side] for sides 1 and 2 and an empty string otherwise, and RunDeleteList receives that one string. When a side compares several trees, a file in any tree other than that root fails ParentInTree, so it is logged as "NOT deleted!". Empty-folder removal also climbs toward the wrong root. I am replacing the field with StopRoots, a vector filled from SideTreeRoots(side), and I am passing it to the RunDeleteList overload that takes a vector. That overload picks, per item, the deepest root that holds the item. Per-item choice matters because the trees can nest, and the deepest match keeps the removal of empty folders tightest.

If no root holds an item, the empty-folder pass skips it and removes nothing. The header comment for StopRoots should probably be reworded. CopySelectedFiles moves to SetTargetRoots in the same way, and the dialog test now assigns a one-element vector. Tests should delete items from two separate roots and check that parents above each item's own root survive.